Each event loop (the POSIX one, the Win32 one and the fake used in tests) has its own copy of the clock, the timer table, the timer-adding hook and the "run until a deadline or until done" loop. The copies already differ in small ways, and the test fake has its own deadline loop, so tests never run the code that real loops rely on. The deadline and timer logic should live in one shared place, and the fake should go through it too.

Today FakeEventLoop overrides Now, AddTimer and RunUntil itself and keeps its own TimerTable. Its RunUntil loops while Now() is before the deadline and done is false. Each pass jumps virtual time to the earliest of three things: the deadline (rounded up to milliseconds), the next timer, and the next arrival. It then fires the arrivals that are due and calls RunDue. PosixEventLoop and Win32EventLoop each have their own RunUntil. Both cap each wait at a local kMaxWaitMs and call their own turn function. So there are three copies of the deadline arithmetic, and the one that tests exercise is not the one that ships. I am moving the clock, the table and RunUntil into a shared base, TimerLoop. It takes a now-function and an on-change callback, exposes timers(), and leaves a single virtual Turn(max_wait_ms). Each backend then only says how to wait once. kMaxWaitMs is probably moving into that shared code as well, since both backends still use it.

Turn in the fake becomes a single step. Virtual time jumps to the soonest of an arrival, a due timer, or max_wait_ms, then the fake runs what is due. Stopping at the deadline and checking done are left to the shared RunUntil. Tests that read the fake's timer table directly can no longer do so, so I am adding NextTimerIn for them and will check which tests need updating. Win32 passes -1 to mean infinite, so how negative waits are handled needs a look. Tests should pin down a few things. RunUntil should stop exactly at the deadline and not past it. It should return as soon as done turns true after an arrival. A timer due before the deadline should fire exactly once.